The program paints every button, legend and panel picture while it builds the window, and it renders the window icon up front at five sizes, even though the window system only asks for a couple. The picture work should wait until something is actually shown. The desktop icon files should be drawable at any size from 1 to 1024 pixels, each drawn sharp at its own size, instead of only the fixed list.

Today fensterSymbol builds a QIcon by drawing smiley at every size in symbolGroessen (16, 32, 64, 128, 256), so all five are rendered before the window needs any of them. The icon-file tool only accepts sizes found in availableSizes(), so any size outside that list is rejected. The buttons get a finished QPixmap and take their icon size from deviceIndependentSize(), so the picture has to exist before the button can even be laid out. I want the icon backed by a QIconEngine that draws the smiley for the size asked, probably with a cache, and I want the offered list cut to 16 and 32. The tool can then call a plain symbolBild(groesse) with a 1 to 1024 check.

Because buttons need their size before anything is painted, the header must state the logical sizes as constants: 88x87, 112x34, 330x64, 12x15 and 32x24. The painters use these same constants, so the two cannot drift apart. bildKnopf takes a size and a painter callback, and festesBild's bildSetzen takes a lambda. The painter must account for device pixel ratio, or HiDPI screens get a blurry icon. Tests should check that symbolBild returns exactly groesse×groesse, that the tool rejects 0 and 1025, and that each constant matches the size of the painted pixmap at ratio 1.